When the app is slave-locked, the editor handles commands differently from the keyboard, menus and API. It carries its own refusal and help check. That lets the slave rules drift apart depending on where a command comes from. Editor-originated commands should be admitted or refused by the same rules as everything else.

Today runFromEditor checks vm.isSlaveLocked() itself. When locked, it opens the shortcuts sheet for help, puts vm.slaveRefusal() into the status text for anything else, and returns true. Only when unlocked does it hand undo and redo back to the editor (return false) and send the rest to run(). That is a second copy of the slave policy. Menu items, keys and API calls are moving to a shared command table in vm.commands, which decides what a slave may do, so this copy would drift.

I'll drop the local block. Undo and redo go back to the editor only when vm.commands->admits(command). A refused undo or redo falls through to run(), where the table should refuse it like any other command. Everything else, help included, goes to run(), even while locked. A test should pin three things. Undo while slave-locked is refused, not handled by the editor. Undo while unlocked returns false. Help while locked still opens the shortcuts sheet, which depends on run() doing that, so it still needs a check.